The setup wizard's Bluetooth step lets the PIN and name edits take more bytes than the printer accepts. Non-ASCII characters count as several bytes. The settings tab already stops typing at the printer's limit. The wizard should behave the same way, so no later check refuses text the edit accepted.

Right now the byte cutting lives privately in CDlgVMSMTab3. A helper in its anonymous namespace, CutToBytes, finds the longest prefix within the limit that does not split a UTF-8 character, and a member LimitTypedBytes applies it on every edit change. The wizard's Step5 only handles the Bluetooth checkbox. It probably lets PIN and name edits grow past kMaxBtPinChars or kMaxBtNameChars bytes. I want one shared function in the setting_controls header, next to TakeRadio, that takes the dialog, the edit id and the limit. Both pages then call it on kEditChange. This is better than copying the helper into the wizard. Passing the limit in keeps the shared function free of the tab's BluetoothLimit.

The back-off loop moves while the byte at `end` is a continuation byte (top bits 10). That leaves `end` at a lead byte, or at 0, so the cut never splits a character. Text already within the limit returns without calling SetDlgItemText, which avoids re-triggering the change. Tests should cover three cases: a multi-byte character straddling the limit is dropped whole, pure ASCII is cut exactly at the limit, and text at or under the limit is left untouched.